Combo and entry fields quietly refuse keys once the text reaches the picture's width, so a user has no idea why typing stops. Longer text should be accepted and cut when completed, with the loss recorded rather than hidden. Typed text should also be committable on demand without leaving the field.

Today ComboControl::build calls edit_->limitToPicture(), so the line edit caps its length at what the picture shows, or at what the text variable holds when there is no picture. Keys past that point are simply dropped. The shared FocusLineEdit now offers pictureWidth() instead. Under that design, longer text is taken and cut at completion, and the control records the cut in its typingLoss_ member. So I stop calling limitToPicture here, as EntryControl does too. When the program sets fresh text, I reset typingLoss_ to empty right after setModified(false). Otherwise a stale loss from earlier typing would outlive the value that replaced it.

The new virtual Control::settle() has to move pending typing into the use variable, with its EVENT:Accepted, just as leaving the field would. For the combo that is exactly edit_->complete(), so settle() forwards to it. complete() already does nothing for unchanged text, so calling settle() twice should not post EVENT:Accepted twice. A test should check several things. Over-long text is cut and recorded. Setting text clears the record. settle() commits edited text and fires Accepted once. Picking a row from the list still sets the text and marks it modified.